The race screen is still a set of the main form's routines. Its state (the fast-forward switch, the autopilot at the player's keys, the start-light frame count, the results delay counter) sits on TForm1 as public fields. The soak test pokes these fields directly. The race screen is moving into an object of its own, like the other screens, so these fields are going away from the form. The soak test has to keep driving races, fast-forwarding them and abandoning them the same way it does now.

Right now the soak test sets form.FastForward and calls form.RaceAutopilot.emplace and reset directly. Those fields are leaving TForm1 along with ScreenFrameCount and AuxFrameCount. The race screen's state moves into the race screen object, and the form hands that object out through RaceScreen(). The test now goes through that accessor. It turns fast-forward on and off with SetFastForward, and it reaches the same optional autopilot through Autopilot(), which returns a reference. That lets emplace(form.Race) and reset() keep their meaning. The form header only forward-declares the screen class, so this file needs the race screen's own header for those calls to compile. RaceSession and HeadlessRace get the same treatment. There, AuxFrameCount = 0 probably becomes HoldResults(), and ScreenFrameCount reads become StartFrame().

I keep the test's sequencing exactly as it is. It pilots right after the race is set up and checks the opponent count first. It fast-forwards each frame while the race runs. It clears fast-forward before counting up the results. When abandoning, it drops both fast-forward and the autopilot before pressing Escape, so the exit-race prompt is reached with manual input. I chose accessors over keeping mirror fields on the form so there is one owner of the state. A soak run should still reach the race-over screen, offer Next, and survive an abandoned race back to the main menu, with the same per-track figures.